In the edit view, window items on a screen are currently drawn with nothing to show where their areas will appear. That makes laying out or adjusting a window's areas guesswork. The edit view should outline each of a window's areas at the position it will show, with the outline highlighted when the window is selected. Views other than the edit view should not change.

ScreenPainter::draw switches on the item kind and paints glyphs, markers and includes. The painter has no branch for window items yet, so a window placed on a screen leaves no trace in the edit view. The edit view already has its own flag, editView, and the selected state and clip are already at hand in the loop, so the new branch should only draw when editView is set. In the unselected case it outlines each area in light blue, and in the selected case in white, like the existing selected-versus-normal handling for markers. The area and window geometry lives in content/WindowLayout.h, so I include it and use windowBounds and areaRect. I don't compute the rectangles again here.

Each area's coordinates are in the same space as the window's own bounds. The item's position p marks where the window's bounds origin lands, so I offset by p minus bounds.x/y. The right and bottom edges are exclusive in AreaRect, hence the minus one. A one-pixel rectangle outline is enough. I write dots through a small lambda that checks both clip.inside and image.contains, so areas that partly leave the screen or the clip region don't write out of range. Tests should cover these cases: an outline drawn at the offset position, the correct colour for selected and unselected windows, no drawing outside the edit view, and clipping at image edges.